The scrolling page containers on the main screens (LAN Sync, Dashboard, Reports, Cash Flow, Agent Commission) are configured separately and carry no accessible name. Screen readers therefore cannot tell which page is being scrolled. Each screen's scroll area should announce a meaningful name, and all of them should behave consistently.

Right now SyncScreen builds a bare QScrollArea. It turns on setWidgetResizable and sets a NoFrame shape by hand, then adds a transparent stylesheet. Unlike the other screens, it has no object name. The Dashboard, Reports, Cash Flow and Commission screens copy the same two setup calls. None of them sets an accessible name, so assistive tech sees an anonymous scroll region. I want one shared PageScrollArea in features/common that carries the frameless, widget-resizable defaults, so each screen stops repeating them. I'm adding it instead of patching each call site with setAccessibleName alone because the duplicated setup is what lets the screens drift apart, and the Sync screen has already drifted.

Each screen then only sets what is specific to it. That is an object name (Sync gets "syncScroll"), a translated accessible name matching the screen title, and its own extras. Those extras stay as they are: the horizontal scrollbar policy on Dashboard and Cash Flow, the Sync stylesheet, and Dashboard's viewport autofill. The QScrollArea includes can go, but Sync's stylesheet still targets the QScrollArea selector. That probably still matches because PageScrollArea likely subclasses it, though I should confirm this. A test should find each scroll area by its object name, check its accessible name, and check that widgetResizable is true and the frame is NoFrame.